Input like "G16G16g & G,24z4" is misread today. A dotted breve sits in one voice. The other voice has two breves, and after them comes a rest. Because a second breve stands between the column of two lengths and the rest, the bar is not treated as two voices. The rest belongs to the dotted breve's voice, and g should sound when the second G ends, matching abc2midi's timing.

RestBesideHeldNotes now asks HoldingVoice whether column k holds whole notes or breves of two lengths. It then looks at the first later column that takes time, skipping grace and empty columns, and says yes only if that column is a rest. In "G16G16g & G,24z4" the first such column is the second G breve, a notes column, so it answers no. The rest after it is then never given to the held voice. I let the walk step over at most one column that is the other voice being struck while the longer notes sound. That column must be notes, wholesOnly, with no rest, of one length (HoldingVoice fails on it), and not OnAHeldRow of column k. After it, the next timed column must still be a rest.

I allow only one skipped column, tracked by the struck flag. Allowing more would catch bars that are something else. The row check matters: a note on the held notes' row is the holding voice itself, so it must not be skipped. I also reuse the longer out-parameter while checking that column. Its value is probably unused after the first call, but that is worth a look. The header comment has to describe the new case. Tests should pin the timings for the longer note below and above, and check the overlay times against abc2midi.